The platform layer still has a whole-file line reader and an attribute getter that appear to exist only so one long-path test can use them. I want them gone, with the test still proving that reading a file and querying attributes work on names past MAX_PATH.

TextFileReader opens a file through PathForFileCall with CreateFileW, reads it all, and splits lines on CR or CR LF before converting them with FromAnsi. GetAttributes wraps GetFileAttributesW and throws when it fails. In the PathForFileCall test, the "CreateFileW (reading)" and "GetFileAttributesW" cases seem to be their only callers, so I would rather drop both, along with their header declarations, than keep code that is only there for a test. Before deleting them I need to grep for other callers, and check whether FromAnsi still has users once the reader is gone.

For reading, I plan to use HeldFile::Hold(kept).content() and check that it begins with "old", using rfind with position 0. The temporary is destroyed at the end of the expression, so the hold is released before the next case runs. For attributes, PathExists on both kept and the subdirectory sub should do. I still need to confirm two things. First, that Hold opens through PathForFileCall with CreateFileW. Second, that PathExists goes through GetFileAttributesW and returns true for a directory. If either is false, the case labels would no longer match what the cases actually test.